The BmpToJpg conversion export has two weaknesses. It opens the target JPEG with a plain truncating write, so a failure partway through (a full disk, or an encoder error) leaves a broken or empty file where a good picture may have been. It also reads the source BMP whole, whatever its size, and will open things that are not regular files. A failed conversion should leave any earlier JPEG untouched, and the source should be read only if it is a regular file of reasonable size.

Right now BmpToJpg maps both paths, calls BmpReader::read with only a side limit, then opens the target with fopen "wb" and encodes into it. The truncation happens before encoding, so any error after that point destroys the old JPEG. The reader seeks to the end, uses ftell for the size and resizes a buffer to that, with no ceiling and no check on the file type. A FIFO could block it, and a very large file is pulled fully into memory. The same write pattern appears in the BMP writer and in writeFile, and the same read pattern in the calibration files, so I want one shared fix: an AtomicFile that writes under a temporary name and renames on commit, plus a readRegularFile in the file system layer that opens non-blocking, requires S_ISREG and rejects anything over a byte limit.

In this file I pass maxFileBytes, set to 256 MiB, into BmpReader::read. The capture library's pictures are about 9 MB, so this limit is generous. I send the encoder's output to the AtomicFile's stream and return 1 only if the stream exists, encode succeeds and commit succeeds. Leaving without a commit should drop the temporary file. Tests should show that a forced encode failure leaves an existing JPEG byte-for-byte unchanged, that no temporary file stays behind, that an oversized BMP or a directory passed as the source returns 0, and that a normal 24-bit BMP still converts.